In an mbox store that is read-only, any request to ensure a folder fails at once, even if every subfolder directory and the mbox file already exist. This breaks operations that only need an existing folder. One example is a removal, which ensures its target folder once per message. Ensuring a folder that is already there should succeed on a read-only store. The store's read-only reason should be raised only when something actually has to be created.

Right now MboxDriver::EnsureFolder checks StoreReadOnlyReason() right after validating the path, before it looks at the disk at all. It then walks the parent parts. For each part it appends kSubfolderSuffix and mkdirs the directory if IsRealDirectory is false. Finally it stats the leaf path. If the leaf is a regular file it returns. If it exists but is not regular it throws "is no mbox file". Otherwise it creates an empty file with WriteNewFileSynced and calls SyncDirectory. Because the read-only check comes first, a pure existence check on a read-only store throws, even though nothing would be written. Removal ensures its target per message, so a read-only reason blocks a case that should work.

I'll move the check to the points of creation. I'll wrap it in a small local lambda and call it just before each mkdir of a missing parent and just before creating the leaf file. The checks on singleFile_, empty and unsafe paths stay first, so those still throw regardless of disk state. An existing non-regular leaf still throws its own error rather than the read-only reason. A partly existing chain gets the read-only error at the first missing level, with nothing created before it. Tests should pin three things on a read-only store: an existing nested folder succeeds, a missing folder throws the read-only reason, and a missing intermediate directory does the same and leaves nothing on disk.